The gmrf helper code keeps a private helper that takes a new reference returned by a CPython call, raises the pending Python error if the pointer is null, and otherwise wraps the reference. The project already has a shared helper in the corvel namespace that does the same job. Having two copies of the same null-check-and-steal logic means their behaviour can drift apart, and the gmrf header exposes a name nothing outside needs. I want the gmrf code to use the shared corvel helper everywhere. The Python-visible behaviour and error propagation must not change.

Right now the gmrf code defines `steal_checked` next to `borrow`, and declares it in the gmrf header. It throws `py::error_already_set` when the pointer is null and otherwise returns `py::reinterpret_steal<py::object>`. The result of every raw CPython number or compare call in this code goes through it. That covers `rich_compare`, the scaling and division in `python_finish`, the `PyNumber_Float` cast, the jitter add and multiply, and both matrix multiplies in `python_component`. In the other gmrf source it also covers the cutoff product in `nullspace` and both products in `rowwise_diag_of_USUt`.

There is nothing broken here. The cost is the duplication: `corvel::steal_or_throw` already exists for this purpose. Keeping a second copy invites drift, for example if the shared version ever starts adding context to the exception. I could leave `steal_checked` as a thin forwarder to the corvel one. That would still leave a redundant name in the header for people to reach for, so I'd rather delete the definition and the header declaration and call `corvel::steal_or_throw` directly at every site. I'm writing the namespace out in full at each call site because the code is inside `corvel::gmrf`, and a fully spelled call makes the origin obvious. I still need to confirm that `steal_or_throw` has the same contract, meaning it throws `error_already_set` on null and steals otherwise. I also need to confirm that its header is reachable from both gmrf sources, since the code already uses `corvel::truthy` from somewhere.

The nested call in the jitter computation matters. The inner multiply result is stolen into a temporary, and its `.ptr()` is passed to `PyNumber_Add`. The temporary lives until the end of the full expression, so the object stays alive while `PyNumber_Add` runs. I don't change that ordering. Failure paths should behave as before. A shape mismatch in a matmul, or a NaN-free float conversion failing on a non-scalar, should still surface as the original Python exception, not a generic C++ one.

Once `steal_checked` is removed from the header, any other file still calling it will fail to compile. That is useful, because the compiler will confirm I caught every caller. For tests, I'd pin down that an error in one of these arithmetic paths propagates to Python with its original exception type. One way is to feed `python_component` mismatched shapes so the matmul raises `ValueError`. The normal outputs should also stay numerically identical: the scaled `Qd` block and `marg_var`, plus the `nullspace` rank cutoff.